Importing a dropped or chosen audio file reads its header and hashes its content on the message thread, so the UI stalls on large files. Reading should happen on a worker, with the document touched only on the message thread once the read finishes.

Right now Document::addSourceFromFile does everything in one step. It checks for an existing source with the same path, creates a Source with a new id, opens a reader for rate, length and channels, hashes the file, pushes the source and bumps revision. The reading and hashing have nothing to do with the document, but they are tangled with steps that mutate it, so none of it can move off the message thread. I'm going to split it. A free function, readSourceFile, will only read the file and give back a Source with its path and file facts but no id, and it can run on any thread. Document::addReadSource will take that result on the message thread.

addReadSource has to check the path again. Another import of the same file could finish while this one is still reading, and in that case it returns the existing source instead of a duplicate. It only assigns the id, through newId, at the moment of insertion. addSourceFromFile keeps its early check and then composes the two, so synchronous callers behave as before. The bridge's planImport and finishImport then decide whether what was read is still needed. Tests should pin down that importing the same path twice concurrently yields one source, and that a read Source has an empty id until it is added.